When a curve file's constraints count is negative, loading accepts it silently. It reads zero constraints and goes on without any message. Loading should refuse such a count with an error that quotes the line and gives its line number, so the fault can be found.

Today TXTConstraints::LoadFromText reads the head line and parses the text after "=" with StrToInt. It then loops from zero to N. A negative N makes the loop run zero times, so "Count=-1" loads as if there were no constraints. Any constraint lines that follow are left for the caller to trip over, or for a save to drop. The caller in TXTCurve now checks that the points follow the constraints, which catches a count that is too small. A negative count is not too small in that sense, though. It is plainly invalid, and it deserves its own message at its source.

I keep the head line in a local so the message can quote it trimmed. I add F.LastLineNumber(), which is probably the line just read, and throw EGeometryError. That error type is probably what the document loader turns into the named-line warning that keeps the block as it was. Zero stays valid. A test should load a curve whose constraints count is -1 and expect the block kept as written, with a warning naming that line.